The Blocks sample sources do not follow the project's formatting style. Function braces sit on their own lines, and some lines run past the column limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean.

In BlocksDomainInterface, the constructor's initializer list sits on one long line. The three accessors, getFullyQualifiedNoxTypeName, getDomain and getKiteDomain, each open their brace on a new line. The style the project wants puts the opening brace on the same line as the function signature, and wraps a long initializer list onto a continuation line that begins with the colon. The same pattern appears in the domain class, the demo studio and the editor test, so this file is one part of a sweep across the sample that is probably tool-driven.

I am only changing whitespace and brace placement. I will not touch names, return values, the noxTypeName string or the calls to BlocksDomain::get(). Reformatting by hand would drift from the tool's output, so I will let the formatter produce the layout. No new test is needed. The existing editor tests should still build and pass unchanged, which confirms the change is formatting only.